Four-character code handling is duplicated. The enumerations header defines fourCC, fourCCText and fourCCFromText, the Photoshop SDK header repeats fourCC, and the plug-in loader has its own printable variant. These copies can drift apart. They should have one shared home that every part of the project uses.

Today the enumerations header declares a constexpr fourCC that puts the first character in the most significant byte. It also declares fourCCText and fourCCFromText, and fourCCFromText returns nothing unless the text is exactly 4 bytes. The ps namespace header keeps an identical fourCC. The plugin module and the resource writer each turn codes into text with '?' in place of non-printable bytes, one with its own fourCCString and the other by hand. I'm moving these into a base four_char_code header. The enumerations header will include it, so callers like enumIndexFromText keep using fourCCText unchanged. The ps header gets a using-declaration instead of its own copy.

I'm centralizing rather than having the other modules include settings/enumerations.h, because the SDK layer and the loader shouldn't depend on settings. The enumerations header no longer needs <optional> or <string> for these functions, but I'm leaving those includes in place. Tests should pin down the byte order, the exact-4-byte rule of fourCCFromText, and that the printable variant maps bytes below 0x20 and above 0x7E to '?'.